The app can now draw the chart as a Mollier h-x diagram as well as a psychrometric chart, but the benchmark that times a whole chart drawn into the window's 577 x 503 picture still only measures the psychrometric chart. We need timings for the Mollier diagram too, for the start view and the whole range with all six families at scale 1. That way a slow Mollier drawing shows up the same way a slow psychrometric one would.

BM_ChartIntoImage takes a zoom, a families choice, a device pixel ratio and optionally a unit system, and builds a ChartScene from the zoom and the families choice. It then draws the State overlay into an image with a ChartRenderer in each iteration. ChartScene now takes a chart kind, defaulting to Psychrometric, and calls SetKind before SetView. So the smallest step is a trailing ChartKind parameter on the benchmark function, defaulting to ChartKind::Psychrometric, passed straight to the scene. Every existing BENCHMARK_CAPTURE then keeps its meaning, and none of the current cases has to be touched. I put the parameter after units rather than making a separate Mollier function, because the setup and timing loop are the same. The cost is that the Mollier captures have to spell out UnitSystem::SI to reach the kind argument.

I add two captures, mollier_whole_range_six_families_dpr1 and mollier_start_view_six_families_dpr1. Both use Families::All at dpr 1.0 in microseconds, with a comment that the Mollier drawing should stay within the same 0.6 ms budget at scale 1. The recording-canvas benchmark gets the matching parameter and two cases, so the with-pixels and without-pixels numbers line up. I leave out IP and higher-dpr Mollier cases for now. The fuzzers already switch the kind, so correctness there is covered elsewhere. This benchmark only pins down timing.